Three test files each carry their own identical copy of an `Answer` struct and a `route` helper. The helper sends a command through `corvane::route_command` and waits for the reply. I want one shared helper that all router tests use, so a fix or change is made once and the copies cannot drift apart.

The attachments tests each define `Answer` with an `ok` flag and a `text` string. So do the save-text-file tests and the gateway tests. Each also defines a `route` function. It builds a `shell::Invocation` with the name, args and app, and attaches a `shell::Responder` that completes an `rt::pending<Answer>`. It then expects `route_command` to accept the call and joins the handle. The copies are the same. Any change to how a test invokes the router would have to be repeated three times.

I'll move both into a shared support header next to the other `support/` helpers, inside namespace `support`. Each test file then pulls them in with using-declarations. That keeps every call site and every `Answer` field access exactly as it is. The shared `route` must keep `EXPECT_TRUE` on the routing result so an unknown command still fails the calling test. The header needs its own includes for json, `rt::pending`, and the router, and may need to be added to the test build. The existing router tests already exercise the helper, so no new test is needed.